Opening a text file for append silently creates it when it is missing. The appended lines then land in a file that lacks whatever it must begin with. Appending to a missing file should fail at once and leave no file behind.

Right now TextWriter in Append mode, as its header comment puts it, "creates the file or writes after its last byte." So a mistyped or vanished name produces a fresh file holding only the appended lines, with none of the lines that should come before them. Output mode stays as it is. It writes beside the name and renames at close, so creating the file there is correct. The fix is for Append to open only an existing file, probably by dropping the create flag from its open call, and to throw Failure when the file is missing. The existing checks that reject folders, pipes and devices stay.

The header comment needs rewording to say that Append creates no file. Callers that counted on Append creating a file still need a look. In the open-failure test I check that TextWriter on "missing.qlp" in Append mode throws Failure. I also check that no such host file exists afterwards, because a file left behind would defeat the point.